Writing a text file to a path where a symbolic link sits just fails today. If the file there has other hard-linked names, the write goes through to those names too. The folder-writability check has its own problem: it opens a fixed file name for writing, so an existing file of that name is truncated and then deleted. I want the text file at that path to be one of its own, with any link or extra-named file taken away first, and I want the writability check never to touch a file that already existed.

TextFile::Open currently opens the host path with O_NOFOLLOW, O_CREAT and either O_APPEND or O_TRUNC. A link at the path makes the open fail, and a regular file with several names is written in place, which changes the other names too. IsFolderWritable uses fopen with "w" on a fixed name and then unlinks it, so it truncates and removes whatever file was already there. This file already has CreateFileAt, which refuses a link with ELOOP and a file with other names with EMLINK, and RemoveLinkAt, which takes such an entry away and reports what it removed. I will combine them in CreateOwnFileAt. It tries CreateFileAt first. Only on ELOOP or EMLINK does it call RemoveLinkAt and then try CreateFileAt once more. Any other error returns as is, with errno set.

CreateOwnFile splits a host path at its last slash. With no slash the folder is "."; with the slash at position zero it is "/"; a trailing slash leaves an empty name, and that fails with EISDIR. It opens the folder with O_DIRECTORY, following links in the folder part as the header says, and works inside that descriptor. CreateFileAt leaves the file's bytes in place, so I still need to check that TextFile::Open(Descriptor) truncates or appends as m_append says. I also need to check that it closes any previous file, since the path overload no longer calls Close() itself.

For the writability check, a fixed name can't avoid clobbering an existing file. CanMakeNewFile instead builds names from the path start, the process id and an atomic counter, so concurrent threads and processes don't collide. It opens each name with O_EXCL and O_NOFOLLOW. EEXIST means it moves on to the next name, up to 100 tries; any other error returns false. Tests should pin down four things: a link at the target is replaced and the file it points to is left unchanged; the other name of a hard-linked file keeps its contents; removed reports what was taken away; and an existing KestraneWeavoTestFile.txt survives the writability check.